The generated-model test that checks every object is a closed, outward-facing solid defines a namespace-scope helper just to turn a vertex into a map key, and uses it only once. I want that global helper gone, with the edge-matching check behaving exactly as before.

Today the test counts edges in a map keyed by pairs of `Point` tuples. For each triangle it builds the key for each of the three edges from `key(at(k))` and `key(at(k + 1))`. The `at` lambda wraps with `k % 3`, so the last edge closes back to the first vertex. `key` is an ordinary free function at namespace scope. That gives it external linkage, so it can probably clash with a same-named helper in another test linked into the same binary, or trip a missing-declaration warning, all for a one-line conversion.

I could mark it `static` or put it in an anonymous namespace. But since it has a single caller, I'd rather make it a lambda beside `at` inside the loop and drop the free function. Keys are still exact float components in x, y, z order, so matching is unchanged. `allModels` stays at namespace scope, and whether it needs the same treatment is worth a look. No new test is needed: the existing closed-solid test should pass just as it does now.